The trigger editor loses or mangles what the user asks for. Update keeps the old position. Names are cut at 31 typed characters, so a quoted name that fits is truncated and a long one is silently shortened. Tables whose names start with a blank, or contain quotes, get the wrong triggers or fail on New. An event like BEFORE INSERT OR UPDATE OR DELETE shows only in part. Closing an editor with edits throws the edits away without asking.

Each of these should do what the user typed or picked. A name that is too long should be refused with a clear message, never cut. Closing should offer to apply, discard or cancel.

Today Update builds an ALTER TRIGGER from a name line and an event line only (kUpdateHeadLines is 2), then the body. So a changed position never reaches the server, and the existing test expects exactly that: a row of 4|0|T_LOG|0 after asking for position 9. I want Update to carry the event and the position as well. The position line should appear only when it differs from what was last applied, so after a successful F9 the third line goes back to AS. The table still stays T_LOG, because no ALTER moves a trigger to another relation. That is worth spelling out in the test comment so nobody "fixes" it later.

The name field has setMaxLength(kNameLength), which counts typed characters. With quotes, a 31-character name becomes 33 or more typed characters and gets cut, and a doubled quote counts twice. I'll drop the widget limit and check the name itself at apply time, with quotes removed and a doubled quote counted once. A name over 31 is refused with "The trigger name … is longer than 31 characters." The field keeps the text exactly as typed. The test that pinned maxLength to 31 has to go.

Names with a leading blank are probably trimmed somewhere between the catalog and the relation list or the trigger filter. That would explain why " LEAD" and LEAD mix. Likewise, a table picked from the editor's combo probably goes into CREATE TRIGGER unquoted, so "odd \"q\" table" or " LEAD" fails or lands on another table. The rule I want: a name picked from the catalog list is quoted as it needs, while a name typed by hand goes as typed. That way "lead" still resolves to LEAD and a hand-quoted "loose ""t""" resolves to loose "t". The multi-event text is probably clipped by a fixed width or a lookup. It needs checking against the list's event column.

For closing, the editor needs a snapshot of its fields taken at construction and after each successful apply. closeEvent compares against it and asks "Apply the changes to trigger X?" with Yes, No and Cancel. Yes runs Update for an opened trigger and New for one the editor did not open. If that apply fails, the server error appears and the window stays open. No discards and Cancel keeps the window. This has knock-on effects. The test cleanup and other tests that close windows with leftover edits would now hit the question, so they need a way to close while discarding. The main window's exit path also has to respect a child that refuses to close. The SQL window gets a matching save prompt, and exit should ask each changed window after the exit confirmation.

The tests need a dialect-3 database with odd names and blank-led names, made once per slot and reused, one for listing and one for creating. They should pin these down: each of " LEAD" and LEAD lists only its own trigger. The three-event text shows whole. New on picked and typed tables puts the trigger on the expected relation. The name limit takes exactly 31 quoted, 31 with a doubled quote and 31 plain, refuses 32 quoted and 41 plain with the message, and leaves the count unchanged. The close matrix covers unchanged, already applied, body with No, Cancel and Yes, position, event, a renamed trigger whose Yes fails with a critical box, and a brand-new trigger. Each case is checked against the catalog row and whether the body changed.

Trigger names built from data tags need non-word characters replaced before being used as identifiers. I'll make sure the catalog lookup escapes single quotes in names that contain them.